Parts of the shared test-support code are not laid out the way the project's code formatter would lay them out. Three long statements are affected: the one that names a fresh temporary folder, the one that names a throwaway test database, and the one that builds a private German locale. Any format check over this file will flag them, which is noise while the test helpers are being made to work on Windows too. The file should match the formatter's output exactly, with no change in behaviour.

The three statements are laid out differently from what the formatter would produce, probably because they run past its line limit or break at an unusual point. `TempOrdner` builds a candidate path under `fs::temp_directory_path()` from "kolma_test_", the process number, the incremented `gZaehler` and `Zufall()`, joined by underscores. `TestDatenbank` builds `daten_.datenbank` from "kt_" and the same three parts. `SetzeDeutschesLocale` falls back to running `localedef` through `std::system` when `de_DE.UTF-8` cannot be set.

The fix is to rewrap each statement in the formatter's preferred shape and touch nothing else. For the path, the right-hand side moves onto its own line after the `=`, and the concatenation breaks at the formatter's chosen points. The database name gets the same treatment. The `std::system` call breaks after its opening parenthesis, so the built command and its `.c_str()` sit on indented lines. I could reshape the code to avoid long lines, for example by pulling the name or command into a local variable. I am not doing that, because it changes more than layout, and a whitespace-only edit is easy to check.

The edge cases are all about keeping behaviour identical. Every string literal must stay byte for byte the same, including the quoting around the locale path and the "_" separators, and `gZaehler++` must still run exactly once per attempt. No test has to change. The existing temp-folder, database and locale tests should still pass, and a format check over the file should now report nothing.